The `--views` run of the history benchmark no longer tells us what we need. By default it builds only 10,000 legs, not the full 100,000-leg history, and it times a file already made in the newest layout. A history kept before the figures had stored columns must be brought up to date on opening, and nobody knows how long that takes. The run should use the full size by default and report the one-time upgrade cost. It should also give the true size on disk, cover every figure the window shows (including a period-limited one), and show processor time next to wall time. Finally it should include an import of score lists, so a single run answers the performance questions.

Right now `Views` calls `Generate`, which opens a `HistoryStore` with `open()`, so the file starts in the newest layout. It prints the generation time with the bytes on disk per dart, then opens the store again and times that. Each figure runs three times, and it prints the median with a linear extrapolation to 100,000 legs, whatever `legs` is. The default is 10,000 legs and the function returns 0. That made sense while the figures were computed from every dart. The fourth migration changes this: it adds the darts table without row ids, the new columns on turns, and player_legs, and it fills all of them from the existing rows. A real user's file will go through that migration once. The benchmark has to measure it, and it can only do that if the generator writes the tables as they were at version 3.

So `Generate` should open the store at version 3. The `HistoryStore` then needs a way to stop migrating at a given version, which is probably a small helper next to `open()`; I still need to check how the migration loop can be cut short. After generation, a separate scoped `HistoryStore` calls `open()`. That runs the migration, and I time it on its own. If it fails, I print the error and carry on, so the run still shows what it can. The timed "open" afterwards then measures a plain open of an already migrated file, which is the number the window's goal applies to.

Size needs more care now. The migration drops the old darts table and rewrites turns, so the freed pages stay in the file until a vacuum. The file size alone would overstate what a history kept in this version from the start costs. I'll print both values. One is the file size per dart. The other is the in-use size: page_count minus freelist_count, times page_size, read through the table-valued pragma functions in a single query. I'll vacuum nothing, because the real upgrade doesn't either.

The view lambda also records `std::clock()` around each call, so I can see whether a slow figure is spent on the processor or waiting on the disk, as the import run already reports. At the new default of 100,000 legs, extrapolation only repeats the measured number. I'll print it only when `legs` differs from 100,000. The goal stays at under 100 ms. I'll add the figures that were missing: players and teams together (`historyPlayers`, `historyTeams`), `dartsKnown`, `teamEvenings`, and checkout figures limited to 2001. The generated evenings probably begin in 2000, judging by the one-evening league table, so that year should fall inside the data. The year query tests whether the evening filter on player_legs is used instead of a full scan.

Last, `Views` returns `Import(10000)`. The score-list import now also has to keep the stored figures up to date as it writes turns, and this way one full run shows whether that made importing noticeably slower. `main` passes 100,000 as the `--views` default. The header comment should describe the new output.

The benchmark is not a test and checks nothing. Correctness belongs in the unit tests. There, a migration from each older version with rows in it should produce the same figures as computing them freshly. Rewriting or removing a turn should also update the stored figures, including taking a checkout back. The benchmark only has to run through cleanly at both the default and a smaller size.